The deleted-conversation turn-flow test depends on streams being read on their own threads and on a global registry of active streams. It spin-waits, with a deadline, until that registry empties. Streaming replies are moving onto the UI thread, so neither the registry nor the "pieces still queued while the UI thread is held" premise will exist. The test must still prove the same thing: an answer that arrives after its conversation is deleted starts no function, sends no request and leaves no unsaved changes. It should prove this with a deterministic ordering instead of a timed poll.

Today the first half of NothingHappensForADeletedConversation enqueues a complete function-call answer and submits "go". It then loops on activeStreams().size() with QThread::msleep(1) until the registry is empty or a QDeadlineTimer of 10000 ms expires. The idea is that the stream thread reads the whole answer while the UI thread is held, so the parsed pieces are still queued when the conversation is deleted. That only works while streams run off the UI thread and report through the ActiveStreams registry. With replies becoming UI-thread objects, the registry goes away, and the ChatStream fixture's TearDown check on it goes too. A poll on it has nothing left to observe.

To get the same "answer arrives after deletion" ordering, I want to hold the answer at the server instead of in a queue. A handler on the fake server acquires the shared gate before returning the jsExecution call. The test waits with server.waitForRequests(1) so it knows the request actually went out, then deletes the conversation. This is deterministic and needs no sleeping. Polling some other internal state would just swap one timing dependency for another.

The gate is probably also what holds the function body in the second half, so the counts matter. Before starting the second conversation I call gate->release(2). One permit frees the held first answer, which now goes to a reply stopped long ago. The other lets the second conversation's request be answered through the same handler, so I drop the separate enqueue for it. The later single gate->release() still frees the running function in the second conversation. Because the stale first answer now lands during the second half, the final check has to cover it too. answered, finished and the first controller's started spy must all stay at zero together. requestCount still has to be 2, which shows the late first answer triggered no follow-up request, and context().hasChanges() must remain false.

The includes for ActiveStreams, QDeadlineTimer and QThread become unused and should go. While here, I'll reword the opening test's comment "U and an empty A" to plain words, since the abbreviation is unclear. The test should pin down that a reply answered after deletion is silent, not merely that it was never read in time.